Opening a Windows-1252 .scp script turns every lone CR and lone LF into CR LF. Saving it then writes CR LF everywhere. A file that is opened and saved without edits should come back byte for byte, with the same line breaks it had. The pane's UTF-8 text also needs a matching way back to Windows-1252 bytes. That conversion should report how many characters could not be encoded.

Today paneUtf8FromWindows1252 decodes each byte into UTF-8 and also normalises line breaks in the same pass. Its length table counts CR and LF as two bytes each. paneUtf8Length subtracts two for every CR LF pair that is already there, and the loop writes CR LF for any break. Because of this the original breaks are lost before the pane ever sees the text, so saving cannot restore them. Line-break handling is moving into a separate step that is told which break to use, and the fuzzer checks that open-then-save gives the bytes back. So the decoder should only decode. I'll rename it utf8FromWindows1252, drop the CR and LF special cases from the table, the length function and the copy loop, and add a fast path: if no byte has its high bit set, the input is returned unchanged. That check is a branch-free OR over all bytes, so it can vectorise. Every caller of the old name will need updating.

I also need the inverse, windows1252FromUtf8. Each character with no Windows-1252 byte becomes one "?", and so does each stray byte that starts no character. The count goes in replaced. The test should cover both directions on the existing cases, including mixed breaks, embedded NUL and C1 bytes such as 0x81. It should also check that a three-byte CJK character, a four-byte emoji, U+0080, a lone 0xFF and a trailing 0xC3 give "a????z?" with five replacements.